Automatic zone proposals (the CLI run with --no-zones --auto-zones) should give a classic source that gpasm assembles back to the same image. That should hold whatever order the hex file's data records come in. When the records are out of address order, the listing has an ORG line between records. The proposals still need to keep to that listing and apply cleanly, so the round trip gives back the same image. Today only gpasm's own record order is checked, so a fault tied to out-of-order records could go unnoticed.

The round-trip test now assembles each sample program with gpasm. It runs the CLI with --no-zones --auto-zones on the hex it gets, reassembles the source it writes, and compares images with ExpectSameImage. Its only input is the hex gpasm writes, which keeps its records in one fixed order. Proposal code in another file is changing to follow the listing. ProposeZonesForOpenedFile takes the listed word addresses from state.List1, filters the existing zones with ZonesThatApply, and hands ListingOrder(listed) to ProposeZones. The point is that each proposal applies in the order the listing shows words. Nothing pins that behaviour yet for a listing that is not in address order.

I want a second input built from the same hex, with its data records reversed. Intel hex puts the record type at characters 8–9, so I take lines where Mid(line, 8, 2) is "00" as data records. I reverse them in place through pointers into the line vector. Other records, such as the end-of-file or extended-address lines, stay where they are, so the file stays well formed. Swapping only the first half against the second half handles odd counts, and a single record means nothing moves. Reversing makes sure no two adjacent records are in address order, so the listing should have an ORG before each record after the first. That is a harder case than a random shuffle and it is deterministic. I join the lines with "\n". I'm assuming SplitLines gives back lines without their terminators, and that should be checked.

The test writes reversed.hex with WriteFileAtomically after ReadFileBytes. It then loops over both inputs under SCOPED_TRACE with the filename, so a failure says which order broke. Both runs compare against hex_in, because the image must not depend on record order. asm_out and hex_out are reused between passes, which is fine because each pass finishes before the next one starts.

The comment over the test should also mention the reversed-order case. The work folder is still removed only when nothing failed, so the reversed file stays around for inspection.